Re-striking a key while its note is still sounding makes a click. The restart cuts off a grain that is still partway through its window, and that puts a step in the wave. A restart should still make the note sound the same whatever the operator played before, but no sounding grain should ever be cut short.

Today restartGrains resets grainClock and parity, and it also forces nextGrain to 0. The grain operator has two slots, and grains already sounding are meant to finish. Forcing slot 0 means the next grain can land in a slot whose grain is still mid-window, which overwrites it and makes the step. Resetting the clock and the odd forms' alternation is what keeps the note sounding the same after a restart. Which slot a grain sounds in changes nothing else, so I can leave nextGrain free rather than forcing it.

The fix is to choose a slot on restart: take the free one, or else the one whose grain ends first. I'll add a timeLeft helper that returns 1/ageScale minus age for an active grain and 0 for an inactive one. A grain past its end then counts as free even if no render has marked it inactive yet. If timeLeft of nextGrain is greater than the other slot's, I point nextGrain at the other slot. The test should restart a held note at many points across two periods, so the younger grain sits in either slot, for every form with and without key sync. The largest sample step after each restart should stay within a small margin of the step seen with no restart.